Every camera of a frame calls LoadFrame() with the same index, and each call takes the holder's mutex even though only the first does any work. With many cameras, the frame threads queue up on that lock for nothing. The repeat calls should return at once without contending. Loading and read-ahead must behave exactly as they do now.

Right now LoadFrame() takes `mutex_` before doing anything else. It bounds-checks against `frameCount_`, waits for the read-ahead if the index differs from `loadedIndex_` and a read is pending, sets up the buffers, and may submit the next read. In lock-step playback, all cameras of a frame ask for the same index. So after the first caller, every call takes the lock only to find the frame already loaded, and these calls serialize.

I'll add an atomic `readyIndex_`, checked with acquire before locking. If it equals the index, the call returns true. Under the lock I reset it to `kNone` before the buffers can change, and I store the index with release just before the successful return. That orders the front buffer's contents before any lock-free reader sees the index. The failure paths past the bounds check leave it as `kNone`. I'm making it int64 so that every uint32 index can be stored next to `kNone`.

The header's thread-rules comment needs to describe this and pull in `<atomic>`. A test should pin down three things. Repeated same-index calls return true without reloading. A new index still loads correctly. An index at or past `frameCount_` still returns false.